On the common parameters LCD page, text gets cut off or hidden. A preset name at the maximum length can scroll partly out of the name field, so the user cannot see the whole name while typing it. Some captions run under the widget next to them and lose their ends. The page should show every possible name in full inside its field, and each caption in full before its widget. All captions should share one legible size so the page looks consistent. Other surfaces (pads, combo boxes, LCD pages) have the same problem and need the same guarantee.

Right now the name editor in CommonParametersLCDView is fixed at 80 by 20. It uses whatever default font it has and only limits input to maxNameLength characters from allowedNameCharacters(). Nothing checks that a full-length name fits, so a wide name scrolls and the start or end drops out of sight. In resized() the captions are placed next to fixed widget positions, for example the boxes at x 208. Each caption keeps its default font, so a long caption can draw past the left edge of its widget. The cause is simple: font sizes are never tied to the room that is actually available.

For the name, I take the worst case instead of the current text: maxNameLength copies of the widest printable ASCII character between space and 127, measured in the editor's own font. Sizing to the current text would make the font change as the user types. The room is the editor's local bounds minus its border, minus getLeftIndent(), minus a 2-pixel margin for the caret. I then use the shared fitFont helper to get the largest font in which that worst-case string fits.

For captions, each one's room is its bounds with the right edge clamped to its widget's left x, less the label's border. The box itself may reach under the widget, but the text may not. I pair captions with widgets by index, in the order they were added: name, tempo, swing, gate, time division, note repeat switch, time-div switch, transport type. I loop only up to the shorter of the two counts, so a missing caption cannot index past the array. The single fitted font starts from 15 and is applied to all captions, so their sizes match. This pairing is fragile if the order in the constructor changes, and I still need to check that it matches.

The same idea appears in LCDTypeView captions, in combo box labels through positionComboBoxText, and in PadView lines. The test should check three things for every label and text editor. First, the text is no wider than its inner box. Second, the font height is at least 9. Third, the drawn ink does not overlap any neighbouring combo box, text editor or number box. For combo boxes it should check every item, and for the name editor the widest possible name.